The test fakes for the remote server build their record of each incoming HTTP request in two places: the plain fake in its serve loop, and the TLS fake in its Impl. Both copies of the conversion are identical, line for line. The two fakes should produce the same request record from one shared piece of code, so a change to what tests capture (headers, query parsing, body) is made once and cannot drift between the plain and TLS paths. Behaviour seen by tests must stay exactly the same.

Right now FakeRemote::serve and TLSFakeRemote::Impl each turn a beast http::request<http::string_body> into a RemoteRequest inline. Each copy sets method from method_string(), keeps the full target, splits the target at the first '?' into path and query (query only when a '?' exists), copies every header field as a name/value string pair in order, and copies the body. The two blocks are the same text. Nothing is wrong yet, but any tweak to one path, such as how the query is split, is easy to forget on the other, and then TLS tests and plain tests quietly see different records.

I'll pull that conversion into a file-local free function next to the other helpers like intOr0 and listenLoopback. It takes the request by const reference and returns the record, and both sites assign from it. A free function beats a FakeRemote member because the TLS Impl is a separate struct and needs no access to either object's state. Taking the request by const reference works for both callers: the plain path has the result of parser.release(), the TLS path a locally read request, and both are the same string_body type.

The edge cases have to come out as they do now. With no '?', substr(0, npos) gives the whole target as path and query stays empty. A '?' at the very end gives an empty query. Duplicate headers keep their order. Because the logic moves without change, the existing fake-remote tests over plain and TLS should pass as they are. A useful test would send a request with a query string and a custom header through each fake and check that path, query, headers and body match.